Filling Arrow columns from a batch of rows is slower than it should be. Each value goes through the full field-location path: a runtime switch on the field's guard, a check for fields with no conversion, and a lookup in the one shared varying-offsets table, which is filled again for every row. Column types are also dispatched for every value. I want batches filled a page of rows at a time: locate each row once, then fill column by column. Results must match today's per-row decoding exactly, including for short, truncated or malformed rows.

Today `locate_field` takes a `FieldPlan`, a `RowBytes` and a `VaryingOffsets`. It returns None straight away when the field's conversion is `Conversion::None`. It checks the null bitmap byte and the data offset against the row size, and then switches at runtime on `field.guard` to read a fixed width, a length-prefixed body, or `field.size` bytes for TimeAndWord. `VaryingOffsets` is a single growable table, and `locate` rewalks it for each row. A caller can therefore only work on one row at a time, and every value pays for the guard switch and the conversion test.

To fill column by column across a page, I need the varying offsets of many rows to exist together. The walk already writes into an offsets array and ends up with two numbers, the count walked and the end offset. I plan to lift it out as a free function, `walk_varying_fields`, that takes the fixed-fields size, the row, caller-owned storage and an entry limit. It returns a small `VaryingView` of pointer, walked and end, and `view.offset(i)` gives `end` for any index at or past `walked`. That keeps the current rule that fields after the stop point start where the walk stopped. `VaryingOffsets::locate` then becomes a thin wrapper over it. The entry bound `min(varying_table_length, row_size / 2 + 1)` moves into `varying_entries`, so the page storage and the existing table share one bound. Otherwise the page code could under-allocate.

For dispatch, I will make location a template on the guard, `locate_guarded_field<G>`, using `if constexpr`. A column filler that knows its field's guard can then call the specialised version once per page with no switch. `locate_field` stays as a runtime dispatcher for the object path. Both are templated on the varying type, so they accept either `VaryingOffsets` or a `VaryingView`. Both types need the same `offset` interface, which I still need to check on `VaryingOffsets`. I considered keeping the conversion check inside the guarded function, but it is per field, not per row. Callers can skip such fields once, so I am taking it out, and the comment will say so.

Behaviour has to stay exactly the same. Each guard still returns Present on success and Missing otherwise. A bitmap byte past a short row, or a data offset beyond `row.size`, still gives None. An unexpected guard value still falls through to None in `locate_field`. The trap is the removed conversion check: any caller that now reaches `locate_field` with a `Conversion::None` field would decode bytes where it used to get None. So `decode_row_objects` has to test `field.conversion` itself and return a new reference to `Py_None`. The new column filler must also skip such columns. I need to audit every other caller of `locate_field`.

Around this, `ColumnFiller::fill` changes to take page storage: `entries_per_row` times page rows, sized from the longest row. It will walk each row into its slot of a `Page` of 256 rows. Related work elsewhere splits the ASCII fast path out of UTF-8 validation and adds a small-length byte copy for text columns.

Tests should compare page-filled columns with per-row object decoding on batches that cross the 256-row page boundary. They should also cover rows whose varying walk stops early: a missing length word, a bad length, or a table longer than `row_size / 2 + 1`. Further cases are short rows with bitmap bytes past the end and fields with no conversion, which must still come out as None in both paths. A last case is a row that reuses storage left by a longer previous row, so that no stale offsets beyond `walked` are read.